The C++ sources have no consistent formatting. Some calls wrap near 80 columns while others run well past 100. Include blocks are not in alphabetical order. Access specifiers sit at different indents, and some short member functions are written on one line while others are not. Every edit to the dialog, pages, link and test code brings unrelated whitespace churn, which makes reviews noisy. I want one project-wide formatting style applied to every file, so that future diffs show only real changes. Program behaviour, the user-visible text and the tests must stay exactly as they are.

Right now the style depends on who last touched a file. In this page file the `<QGridLayout>` include comes before `<QComboBox>`, so the block is out of order. The `setHeaderLabels` call runs past a sensible width. The two `showMessageBox` calls in `pressDownload` are also too wide, and so is the `QString::asprintf` in `entryFor`. Meanwhile `pollFrame`'s declaration and definition in the link code wrap much earlier than they need to. The dialog file writes `public:` and `private:` flush left, and it puts the destructor and `downloadHost()` on single lines. None of this is wrong, but a hand edit in one place invites reflowing nearby lines, and no rule exists to settle it.

I'll use one formatter configuration across the whole tree and run it over every source and test file, rather than fixing these spots by hand. Hand fixes would drift again, and they would never cover every file. With a tool-driven style, the long calls break before the argument that overflows, and arguments that fit get joined back onto the line, as with `pollFrame`. Includes sort alphabetically within each block. Access specifiers get a fixed small indent. Function bodies always go on their own lines. Single-statement lambdas stay inline when they fit, which suits the `button_` click handler and the `LineWatch` callbacks.

The main edge case is the wide Chinese string literals. The formatter may count their width differently from how an editor shows them. That is harmless, because it only moves a break point and never splits or changes a literal. Every label, caption and message text must come out byte-identical. I need to check the reflowed `checkReply` expression carefully. Its conjuncts are only regrouped across lines: the order still has the length checks before `frameCrc`, so the checksum still never reads past what arrived. Include sorting is only safe if no header depends on another being included first. The test file's includes move to test-support paths as part of the same sweep, so those headers need a look to confirm they resolve where the tests expect.

No new tests are needed, because nothing behavioural changes. The existing suites should pass untouched, including the monitor-page text match, the tab titles and the port-box check. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting back.